When there is no display, for example on a headless machine or over SSH without forwarding, opening the window quietly succeeds. SDL draws into memory that nobody can see or type into, and the program looks hung. Opening should fail with a clear "no display" error so the caller can report it or fall back.

WindowBackend::open calls SDL_Init and returns SDL_GetError through *error if that fails. Otherwise it goes on to SDL_CreateWindow at default_scale times Frame::width by Frame::height. With no display, SDL_Init does not fail. SDL picks a software driver such as "offscreen" or "dummy", the window gets created in memory, and the user waits for input that can never arrive. Checking whether SDL_CreateWindow returned null would not help, because it succeeds. So right after init I ask SDL_GetCurrentVideoDriver which driver it picked and refuse those two by name. I set *error to "no display" and call SDL_Quit so the init is not leaked before returning nullptr.

Matching on names means another headless driver would slip through, which is acceptable for now. Someone who sets SDL_VIDEODRIVER to dummy on purpose also gets refused. I still need to look at how callers handle a null backend, probably a text or headless fallback. A test would run with SDL_VIDEODRIVER=dummy and expect nullptr and the "no display" message.